Entries that fail to extract are sometimes flagged as false local headers, and verified entries can be flagged too, depending on which code path handles them. Directories, encrypted or undecodable entries, and ordinary files each decide the question differently. I want one consistent rule across all three paths, so that a header is called false only when the measured outcome actually supports it.

Today ExtractDriver answers the false-header question in three slightly different ways. In Directory it is `outcome.status != EntryStatus::Verified && LooksFalse(header)`. In the decoded path of Handle it is `!verified && LooksFalse(header)`, which is the same test. In the encrypted or no-decoder branch of Handle it is bare `LooksFalse(header)`. That last branch ignores the outcome it has just measured, so an entry that measured as verified can still be marked false and skipped. Having three copies of the rule is also what allowed them to drift apart.

Rather than patching the odd branch to add the `!= Verified` guard, I want LocalHeaderReader to take the header and the outcome together and make the decision in one place. All three sites can then share it. This probably means adding an `IsFalse(header, outcome)` beside `LooksFalse`. Inside it I plan to keep the verified check and possibly take other outcome fields into account later. I still need to check whether `LooksFalse` has callers elsewhere. Tests should cover three cases. An encrypted entry whose outcome is Verified must not be flagged. A directory and a decoded file must keep their current behaviour when verified and when unverified. An unverified entry whose header looks false must still be flagged on every path.